When the program starts and cannot reach the shop's database server, it offers the network set-up. That dialog then opens as it would for a routine visit. It does not get ready to fix the failed connection. It should open prepared for the fix. The cursor should wait in the password field when the server refused the password, and in the server path field otherwise. Automatic connection should be offered at once, and nothing should appear as already reached.

In InitApp, a failed ServerPlace::testConnection passes only the text of the problem to offerNetworkSetup. That function asks yes or no and runs a plain FrmNTSetup. The dialog has no way to learn that this start failed or why. So it shows whatever its constructor sets up, and the user has to find the field to correct. testConnection can probably report the fault itself through an extra out-parameter. I will collect a DbEngine::Fault and pass it to offerNetworkSetup as a std::optional that defaults to nullopt. Other callers that are not about an unreached server then keep their current behaviour. I could parse the problem text instead, but that would be fragile, and the fault enum already tells a refused password apart from an unreachable host.

The dialog needs a method to call before exec(). It should clear the displayed reached-state field, which is probably m_txtInput[1]. It should enable the automatic-connection button for a client, or when there is an own server. It should focus m_txtPassword for WrongPassword, or when the path field is disabled, as on the server workstation, and m_txtInput[0] in other cases. It should only take focus when the target is enabled. A test should cover both focus targets and the cleared field. The existing startup fault test is moving to the shared MakeShopOnCluster helper, which a new test could also use.